When a rename job fails after it has started writing the new archive, it tries to delete the unfinished file beside the archive, but if that delete fails, nobody is told. The user gets the original error and a stray file with no mention of it. The reason for the failure should say that the unfinished new archive could not be removed, that it is still there, and where it is. A job that can only fail at the final swap, because the folder or the archive forbids replacement, should fail before writing anything. On Linux, the archive's chattr flags that say how to keep it should carry over to the new archive.

Today `PendingArchive` does its cleanup only in its destructor. It closes the file and, unless the job committed, removes the pending path if that path still holds the file it created. The result of `fs.remove` is thrown away, because a destructor has no way to report anything. `createPendingArchive` has the same gap: when it cannot read the new file's identity, it removes the candidate with `(void)`. In both places a failed job can leave a `.quillon-new` file beside the archive while its message says nothing about it.

My plan is to move the cleanup into a `discard()` method that returns a `Status`. It closes the file, then does nothing if the archive was committed or already discarded. It returns ok when the path is gone or no longer holds our file, and otherwise returns whatever `fs.remove` returns. A `discarded_` flag makes it run once, so the destructor can simply call it again without a second remove. A `committed()` accessor lets a caller tell whether the swap took the file.

The harder part is making every failure path in `runRenameJob` go through this. There are many early `return fail(...)` and `failWriting(...)` exits between creating the pending file and the swap. I could teach `fail` about the pending file, but `fail` is defined before `pending` exists. Adding cleanup at each return would be easy to miss on the next new exit. Instead I'll wrap everything after `createPendingArchive` in an immediately invoked lambda that returns a `RenameJobOutcome`. Then one helper, `withoutPendingArchive`, handles the result: if the outcome is not `QUILLON_OK` and the file was not committed, it discards the file. If that fails, it appends to the status message that "the unfinished new archive" at that path "could not be removed and is left there", with the remove's own message in parentheses. The status code stays the original one, so the result code the host sees does not change. The body is only re-indented; its logic stays as it is.

There are a few edge cases. A swap cut short with `Errc::incomplete` already commits the pending file so that a whole archive survives, and `committed()` keeps the helper away from it. If the identity lookup fails, `discard` treats the file as gone and reports nothing, just as the destructor effectively did. In `createPendingArchive`, a failed remove gets the same treatment: the identity error keeps its code and gains a note naming the candidate that is left.

Two related changes go in at the same time. First, before creating anything, I'll call `fs.checkReplaceable(archive)`. On Linux this can say the folder or file is immutable or append-only, and the default returns ok. Catching that up front stops us writing a whole archive that the swap would reject and the remove could not delete anyway. Second, `carryMetadata` gains `setInodeFlags(old)` after extended attributes and before the mode, so flags such as no-dump and no-atime carry over while immutable and append-only do not. The base `File::setInodeFlags` returns ok, so other backends are unaffected.

A fault-injection test should make sync, and separately replace, fail with `accessDenied`, and make the first remove fail too. It should then check four things: the result is still the access-denied one; the message names `<archive>.quillon-new` with the "could not be removed and is left there" wording; the file system equals its starting state except for that pending file; and no file is left open.